A malformed domain or capsule ID is only rejected when it gets serialized, which can be late in a multi-step write. Callers want to check an ID up front and get the exact same error message the serializer would give. That way they can refuse early, before committing to work that a later export would reject.

Right now serialize_base58 does everything in one pass. It checks the prefix, strips it, and converts the rest to packed bytes with base58_to_packed_bytes, which is what reports a bad character. Only then does it compare the length with `chars`, so that a bad character is named as such. The only way to learn why an ID would be refused is to try writing it through a CborWriter. I want a pure check that returns the fault text, or nothing when the ID is fine, plus thin domain and capsule wrappers that supply their own prefix and length constants.

Keeping the messages identical is the hard part. The check can't call the converter just for validation, so it scans against kBase58Alphabet and returns "Invalid base58 character". I should confirm that this text matches what base58_to_packed_bytes reports. The order stays the same: prefix, then characters, then length. serialize_base58 then calls the check and converts only when it passes. The existing table test should assert that the check gives the same Value error text as the write path for every malformed case, and returns nothing for valid domain and capsule IDs.